The JSON written for results and comparisons copies a name's bytes through unchanged, apart from escaping quotes, backslashes and control characters. A name holding bytes that are not valid UTF-8, such as a truncated sequence, a stray continuation byte, an encoded surrogate or 0xFF, therefore produces output that is not valid JSON, since JSON must be UTF-8. Names of any bytes should yield well-formed UTF-8 JSON strings. Well-formed characters must be kept exactly, and bad bytes replaced visibly.

StringJson walks the text one char at a time. It backslash-escapes `"` and `\`, writes control characters as `\u%04x`, and appends every other byte as it is. For well-formed UTF-8 that is fine. An invalid byte goes into the output raw, though, and a JSON reader may reject the whole document. I'll change the loop to index-based. After the existing quote and control-character checks, I try DecodeUtf8 at the current position from base/utf8.h. If it decodes, I copy that character's length of bytes and skip past it. If it does not, I append U+FFFD through AppendUtf8 and advance one byte. I could instead drop the bad bytes or escape them as `\u00XX`, but dropping hides that anything was there. A `\u00XX` escape would claim a Latin-1 character the name never held.

Advancing one byte per failure fixes the edge cases. "\xC3\x28" gives U+FFFD followed by "(". An encoded surrogate, "\xED\xA0\x80", gives three U+FFFDs, provided DecodeUtf8 rejects surrogates, which needs confirming. "\xFF\x80z" gives two and then "z". The test should pin all of this down through never_paid_off names, along with an accented letter, a four-byte emoji, escaped quotes and backslashes, and tab and \x01 as \u escapes. The header comment on ResultsToJson should also say names become UTF-8 with U+FFFD for bad bytes.